In the main window, Tools > Options and Help > About are always greyed out, and their handlers do nothing. The program already has an options dialog and an about box, so users cannot reach their settings or see the program information, even though both windows are there. Both commands should be enabled. Choosing them should open the matching dialog modally. They should work like the list commands, which already open their windows.

Right now SetupForm greys out every command whose window "the program does not have yet". OptionsAction and AboutAction are in that list. ShowOptions and ShowAbout are empty bodies, so even if the actions were enabled nothing would happen. The options and about dialogs exist now, so I drop those two actions from the disabled list. The other unbuilt commands stay greyed, and ShowTimesheetReport stays empty. Each handler builds the dialog on the stack and runs it through ModalRunner::exec instead of calling exec() directly. That goes through the seam, so the test fixture can intercept the dialog, close it, and record its name without a real modal loop. I need to include the two dialog headers and the modalrunner seam. The options dialog saves its own settings. Nothing in the main form re-reads them after it closes, so changes take effect the next time they are read. I will note that in a comment rather than add refresh logic now.

A data-driven test should cover both commands. It should check that the action is enabled and that triggering it shows exactly one dialog with the expected object name (OptionsForm or AboutForm). The queued handler rejects the dialog, and the test checks that no queued handlers are left over. The help-topics test also gains a check for topic 22, which is probably the page these dialogs link to. That page needs to exist in the built help folder.